When a HID interface fails to open, the failure is silent. The scan skips it, and the trace says only "failed", with no reason. The tool should record why each interface could not be opened, on every platform. That lets the board listing and the trace explain unopenable boards without opening anything a second time.

Right now Open on each HidPlatform just returns InvalidHidHandle. On Windows, WindowsHidPlatform::Open drops the CreateFileA failure, and on Linux the negative fd from hidraw::OpenNode is dropped too. DeviceTable::Scan then skips the interface. The probe is handed the list of open nodes and probably has to re-examine the rest itself. I'll add a pure virtual OpenError() to HidPlatform that returns the reason the last failed Open failed. I'm choosing this over changing Open's return type because the handle type is used everywhere, and a side query keeps every call site intact.

In this class that means an m_OpenError member, set from GetLastError() when CreateFileA fails. The codes are Windows error numbers, so SystemErrorText has to interpret them per platform; that still needs a look. The other implementers need the same member: SimPlatform returns ENOENT or EACCES, Linux returns -fd, and TracingPlatform forwards the call. Scan records each path with its error, and the probe takes that list. Tests should pin the reported path and EACCES, and check that each path is opened once.